In the UART window, typing a baud rate and leaving the field with Tab does nothing today; the rate is only applied on explicit apply. Leaving the field by Tab should apply the rate just like apply does, sending the rate and then querying it back, so users do not lose edits they assume were taken.

Today the baud-rate field only commits through txtUartBaudRate_ApplyValue. The existing test shows that calling it twice with 9600 sends "UART0 BAUD 9600" twice, so a repeated value is deliberately not skipped. Tabbing away from txtUartBaudRate probably has no effect at all, so an edit is silently dropped when focus moves on. The fix I want is for losing focus through Tab to go through the same apply routine rather than a separate code path. That keeps the validation and the follow-up "UART0 BAUD ?" query identical. It also means the same rate is re-sent rather than filtered out, which matches the repeat behaviour already pinned down. The handler change itself still needs wiring in the window code, possibly via editingFinished or a focus-out hook. If I use editingFinished, I need to check it does not fire a second time after an explicit apply.

The test extends the repeat case. It activates the window, gives txtUartBaudRate focus, and waits until hasFocus is true, since focus changes in an offscreen test can lag. Then it clicks Tab and expects exactly the set command followed by the query, with no duplicates and nothing extra.